Window titles containing non-ASCII text are wrapped incorrectly in the capture preview. A line break can land inside a multi-byte character, which corrupts the title, and line lengths are counted in bytes, not characters. Titles in any script should wrap cleanly at character boundaries.

Today `wrapText` walks the title one `char` at a time. Each byte goes into `result`, and `k` is checked against `n` by byte. With UTF-8 input this means an accented letter, CJK character or emoji counts as several positions. A break can also be inserted between the bytes of a single sequence, which leaves invalid UTF-8 on both lines. `isBreakCharacter` takes a `char` too, so it only ever sees individual bytes. I want the loop to step over whole characters and treat each one as a unit.

A small shared UTF-8 helper header can yield characters as `string_view`s. That fits better than hand-decoding lead bytes inside this loop, because the strip sorting also needs a composed key from the same place. Once the element type is a `string_view`, `isBreakCharacter` has to compare against one-character strings. Every break character is ASCII, so its behaviour stays the same. I still need to check how the helper handles malformed bytes and combining marks.

A test should wrap a mixed-script title and pin down three things: every line is valid UTF-8, counts follow characters, and pure-ASCII output is unchanged.